When the window is resized between presents, it does not reliably show a correct picture at the new size. Between presents, the game keeps drawing into the back screen, so a redraw at that moment must not show that half-finished frame. A window of any size should show the last presented frame, sharply scaled to fit, in its proper place, with black bars around it. It should be exact at whole multiples, and the next present should then show the new frame. Resizing is common on desktops, and a stale, torn or badly placed picture looks broken.

This file already covers the sizing logic on its own: the window size on a desktop, where the picture is placed in a window or full screen of any size, and KitSharpStretch. KitSharpStretch draws the frame at the whole multiple above and smooths it down. The existing test checks that the stretch is exact at a whole multiple and leaves a row's padding alone. None of this checks what actually lands in the window. Placement and stretching can each be right while the window still shows the wrong thing after a resize.

The cause is timing. Presenting happens once per frame from gKitBackScreen. Between presents, the game overwrites gKitBackScreen with the next frame. If the window is resized in that gap, a redraw that reads the back screen shows a partly drawn frame. A redraw that doesn't happen at all leaves stale content at the old size. The fix is to keep a copy of the frame at present time and use it for any redraw before the next present. I'll probably call the redraw path KitShowLastFrame. It computes the placement for the current output size, sharp-stretches the saved frame into it, and clears everything else to black. PresentFrame should share the same drawing code, so the two can't drift apart.

Redrawing from gKitBackScreen is tempting because no extra buffer is needed. It is wrong for exactly the reason above, and the test checks this directly: it draws a second frame before resizing and expects the first one on screen. Keeping only a scaled texture from the last present would also not work, because it is already at the old size. A sharp stretch to the new size has to start from the frame at screen resolution.

Several edge cases matter. A window wider than the picture's aspect gets bars left and right, and the pixels in those bars must be pure black, not leftover content. At a whole multiple such as 1280 by 960, the placement fills the window and the stretch must be exact. After the next present, the new frame becomes the saved one. Resizing again after that must show the second frame, not the first. Shrinking back to a size used earlier must work too. The resize handling in the event loop will likely need to call the redraw, and I should check where window events are processed.

The test needs a few hooks. It needs a window handle it can resize and read back through SDL, and a virtual clock so presenting does not wait on real frame pacing. These belong in a testing header rather than the normal internal one. The test runs on the dummy video driver. It reads back pixels with SDL_RenderReadPixels as RGB888 and masks off the top byte. It builds the expected image by running KitSharpStretch on the saved frame into the expected placement, then counts mismatches inside the picture and in the bars separately. The failure message then says which part went wrong and at what output size.

The test should pin down the whole sequence. First it presents at 1000 by 700 and expects the picture at x 33, 933 wide. Then it draws a new frame, resizes to 1366 by 740, redraws, and expects the old frame at x 189, 987 wide. Next it goes to 1280 by 960, where the first frame should still show and fill the window exactly. Then it presents and expects the new frame. Finally it resizes back to 1000 by 700 and expects the new frame there too. Afterwards it stops video and restores the real clock, so other tests aren't affected.